The result and chart windows reach straight into the raw broker table and each decodes CP932 broker names on its own. Those windows should get a broker's display name, commission and count from one shared source, so the encoding details and the table's row limits stay in a single place.

Right now YearlyCostPage::tip builds its tooltip from decode_cp932(table_.broker(row).name). The same call recurs in CommissionPage, CheapestList, ResultWindow, ReplayWindow and AccountSetsWindow. Some of those loops run with b <= last_broker(), and CommissionPage calls trade_commission on the raw broker itself. Every view therefore knows the file's byte encoding and the table's layout.

I'm changing the constructors to take a Participants reference in place of BrokerTable. It offers name(row), commission(row, money) and size(). Loops change to b < size(), which probably covers the same rows as the old inclusive bound; I still need to check that size() equals last_broker() + 1. In YearlyCostPage only the constructor signature, its header and the tip name change. The tooltip text stays the same: name, 取引回数 factor, 年間の費用 amount. The ChartPage base constructor, which receives the table, probably has to accept the new type too. Tests should pin that tooltips and lists still show correctly decoded names, and that a table filled to its last row still shows every broker.